The engine link is one process-wide setting. Tests have to install it and then clear it afterwards, and any test that skips the clear leaks its recorder into later tests. Each volume manager should instead hold its own link to the engine, so that a test can give a manager a link that belongs to that manager alone.

Today the test installs its listing recorder through the free function tw::setEngineLink(link). It then has to call tw::setEngineLink({}) at the end so the next test does not inherit it. That global is shared by everything in the process. The test builds its own VolumeManager m, yet mounting and listing still reach the engine through the global rather than through m. I want the manager to carry its own link, kept under mutex_. Giving it nothing, or a null pointer, should mean an empty EngineLink, so nothing is asked of the engine. A call that is already running should keep the link it started with, which is why the link is held as a shared_ptr to const.

In this test that means calling m.setEngineLink with a shared EngineLink made from the lambda. The clear at the end is no longer needed, because the link goes away with m. One other test file does need a reset, since VolumeManager::sharedInstance() lives as long as the process and the recorder has to be dropped when each test finishes. KernelCommunicator should probably take its link through its options. The test should still check that both user-listed folders reach the listings and that "Shared" stays InLocation.